When the key dialog's Save runs while the program's state cannot take an assignment (for example while the settings are held by another keyboard conversation), the dialog must not simply close and lose the key the user just captured. It should stay open with its contents so the user can try Save again later and have it go through.

Today the key mapping dialog ends with OK as soon as Save is clicked, with no say from the owning window about whether the state can actually accept the result. Elsewhere the window now takes edits during a worker conversation and refuses them only while the settings are held, such as during a factory reset. A dialog that closes anyway would drop what the user typed in that window. So the dialog needs a way to ask its owner before accepting. I give it a commit gate, set through SetCommitGate, which Save consults. A refusal leaves the dialog visible with its edits untouched. A later admission accepts it and fills the result as before. This is better than having the owner disable the Save button, because the gate's answer can change while the dialog is open, and checking at the moment of the click reads it as it is then.

The test should check several things. The gate is asked exactly once by the first click. A refusal keeps the window visible with "A " still in the single-key edit. Then, with admit set to true, the dialog ends Accepted and chosenKeys[0] is kA. The window side that supplies the gate still needs a look.